The WidgetList layout tests check accessor values like the widget list, a widget's stretch and an anchor's value, on top of the geometry they exist to pin down. Those checks tie the tests to internals and add little. The tests should assert only the layout results users see.

Two WidgetList tests have extra assertions. fixedWidgetsKeepTheirLengthAndStretchWidgetsShareTheRest checks the resulting widths and the right edge of b. It then also checks that row.widgets() returns label, a, b in order and that stretchOf(b) is 3. anchorsPlaceWidgetsAcrossTheList checks the edges and sizes of end and fill, then also checks anchorOf(end) is 2. Those extra checks only echo back what the test set up. If the accessors are later renamed or reshaped, the tests break even though the layout still works. The geometry assertions already show that the stretch and anchor values took effect.

So I am dropping just those accessor checks and keeping every geometry expectation as it is. The same cleanup of redundant getter checks seems to run through other suites too, so this fits that pattern. Nothing else in this file needs to move. The unknownAnchorsPassAsAlignment test stays untouched.